The error parity report reads every large group of errors several times. One pass sums squares and absolute values for RMSE and MAE. Another sorts the values into bands to find the tail quantiles. The density plot then scans each group again for its minimum, maximum and finiteness, and once more for its sum before the spread. For big groups this repeated reading costs real time. I want one reading of each large group to produce all of these figures, with results bit-identical to today's: the same RMSE, MAE, quantiles and density curves.

Today `_get_error_parity_and_diagrams` loops over each segment to sum squares and absolute values. For groups over 8192 values it then calls `quantiles_of`. That function sorts an evenly spaced sample of 2048 values, sets a band around each wanted order statistic, and makes a second pass that sorts each value with nested branches into below, band a, between, band b or above. Later, `stats::gaussian_kde_1d_many` gets the same spans and makes its own `range_of` pass plus a summing pass for the mean. A large group is read about four times, and the band pass branches on data, which mispredicts for values spread around the bands.

My plan is to split `quantiles_of` into a `QuantileBands` class with three steps. The constructor does the sampling and sets the bands. `gather(v)` makes one pass over the values. `quantiles(v)` does the selection inside the bands, or falls back to the copy. Keeping the setup apart from the pass lets the pass also compute squares, absolute values, the plain sum, min, max and a finiteness flag. It returns these as `Sums`. I also want the pass free of branches. Each value is always written at the current end of both bands, and the end moves forward only when the value belongs there. That needs one spare slot per band, so the room becomes `size - 1` and the band allocation grows by one entry (17 instead of 16). The bounds, band pointers and counters are copied into locals so the compiler need not reload them after each store. For b's starting position I count `above` instead of `between` and use `m - above - in_b`. For values that are not NaN this equals the old `below + in_a + between`, and the contract already excludes NaN.

The accumulations must keep their order so nothing changes in the last bit. Squares and absolute values are summed in value order, as the old loop did, so RMSE and MAE stay the same. The plain sum must match what `gaussian_kde_1d_many` computes for itself. That function probably sums in order too, but the side-by-side summing still needs a look. The KDE function gains an optional span of `Kde1dSums`. For each group that has an entry, it takes the range and sum from that entry and leaves the group out of its own summing pass (`to_sum`). It still runs the second, squared-deviation pass, because that needs the mean first. The caller builds `kde_sums` only for large groups; small groups keep the in-place selection, their old loop, and `nullopt`.

Edge cases. Overlapping bands merge as before: b's bounds become infinity, and b then reuses a's band through the swap. The `want_` defaults now start at infinite bounds with a one-entry band, so a group of at most 4 × 2048 values never fills a band and always falls back to the copy. Large groups are above that size anyway. `lo` and `hi` start from `v[0]`, so `gather` needs a non-empty span. The finite test `fabs(x) <= max` is false for both infinity and NaN, which matches the KDE's notion of finite.

The alternative I considered was keeping `quantiles_of` and adding sum outputs to it. But that would tie the KDE sums to the function's name and signature. The class keeps each step testable on its own and lets the caller choose which sums to use.

For tests, the KDE test should run every group count twice, once with known sums for every other sample and once without. It should assert bit-identical results against `gaussian_kde_1d` alone, including empty, single-value, constant and NaN samples. The existing `QuantilesOfLargeGroups` cases, including "misleading sample", "whole range" and ties, must still give exactly the same quantiles.